Pose edits in the model viewer cannot be undone. Dragging a rotation trackbar, stepping it with the keyboard, or pressing Cpy to copy the shown pose into every frame changes the field animation for good. The only way back is to discard everything when the model is let go. The viewer also reports the animation as modified forever, even when the edits have been reversed by hand. The main window's modified mark does not follow it. Saving gives no word of what was written where.

Each edit should be a step that Undo and Redo can take back and repeat. A whole trackbar drag counts as one step, each keyboard step as its own, and Cpy as one step. After an undo, the picture, the frame slider and the trackbars should show the animation as it now is. Returning to the saved state should clear the modified mark, so no save question comes up on leaving. A save should say which animation went into which archive.

Today `trkRZChange` writes the new rotation straight into the model with `SetSelectedRotation` and sets `Modified = true`. `btnCopyClick` walks every frame and every bone from 1 up, writing the saved pose into each one, then sets `Modified`. Nothing records what was there before, so there is nothing to undo. `Modified` only ever goes from false to true, apart from being reset on load and release. `AnimationReplaced` also sets it directly for field models.

I want all field animation edits to go through a document object, `TAnimationDocument`, that holds an undo stack, knows the clean state, and emits `Changed` and `ModifiedChanged`. The viewer keeps one as a member. It is attached to the `FieldModel` in `LoadModel` and detached (`Attach(nullptr)`) in `ReleaseModel` before the model is reset. `Modified` then becomes a mirror of the document's modified state, set in the `ModifiedChanged` handler. That handler also reports `AnimationsModified()` to the host through a new `AnimationsModifiedChanged` hook, so the main window's modified mark follows. `AnimationReplaced` stops setting `Modified` itself and just reports to the host. I still need to check that the document marks an import as an edit, so the import counts as modified.

Merging a drag into one step needs care. `QSlider::valueChanged` fires for each value passed, so I connect `sliderPressed` to `Document.BeginDrag()` and pass `slider->isSliderDown()` to `SetRotation`. While the slider is down, the values merge into the open step. A keyboard change has the slider up and makes its own step. This is simpler than timing or comparing commands after the fact, and it matches what the user sees as one gesture.

An undo or redo changes the model behind the viewer's back, so `Changed` calls a new `ShowEdits`. It re-applies `SetFrame` for the current frame and refreshes the trackbars through `lstPartsClick` for the selected bone. It also resizes the frame slider if the frame count changed, which happens when an import is undone, clamping the current frame into the new range. One trap: my own trackbar edit also fires `Changed`, and `lstPartsClick` would set the sliders back while the user is dragging. So I set an `FEditing` flag around the `SetRotation` call, with a small guard struct that clears it even if the call throws, and `ShowEdits` skips the trackbar refresh while it is set.

Cpy becomes `Document.CopyPoseToEveryFrame(CurrentFrame)`. The old loop left `SelectedBone` at the last bone and showed the slider's frame, so I keep those two effects after the call to avoid a change in behaviour. In `ReleaseModel`, the Yes branch builds a message before saving. For a field model it names `AnimName` and `LGPFileName`; for a battle model it names `Code` and `LGPFileName`. It passes the message to the host's new `AnimationsSaved`, and release then tells the host the model is no longer modified. The two host hooks get empty default bodies, so other hosts need no change. I still need to check that the main window overrides both hooks and wires its Undo, Redo and Save Changes to this document.

The test should cover these steps on a real field model. A drag through three values followed by one keyboard step gives two undo entries and marks both the viewer and the window modified. The first undo restores the rotation and the trackbar to 30. The second undo returns to the starting rotation and the exact saved animation bytes, and clears the modified state. Redo marks it modified again. Cpy changes the data and one undo restores it exactly. Save Changes puts "Saved KNWA.A into" plus the archive path in the status bar, clears the window's modified mark and empties the undo stack.